The test Dovecot server we start for POP3 integration tests only speaks plain POP3. It is configured with ssl off, and its POP3S listener is disabled. The client side is gaining connection security (implicit TLS, STARTTLS, a trusted certificate fingerprint per mailbox), and none of that can be exercised against a real server. The test server should optionally take a certificate and private key before it starts. When it has them, the plain port should offer STLS and a second local port should speak POP3S, so tests can cover both TLS modes and certificate trust end to end.

Today the test server writes a dovecot.conf from a template. The template has a global `ssl = no`, one pop3 listener on `@PORT@`, and the pop3s listener pinned to `port = 0`. `start()` picks a free port with `freePort()`, writes the config and launches Dovecot, and it tries up to three times in case another program takes the port first. `server()` returns "127.0.0.1:<port>". There is no way to give Dovecot a certificate, so STLS is never offered and nothing listens for POP3S.

I'll add a setter that takes a PEM certificate and key, to be called before `start()`. It writes them into the server's temp directory as tls-cert.pem and tls-key.pem and sets `m_tls` only if both writes succeed. That way a failed write quietly leaves the server in plain mode instead of producing a config that points at missing files. In the template, the global ssl line becomes a placeholder. With TLS it expands to `ssl = yes` plus `ssl_cert = <path` and `ssl_key = <path`. Global ssl=yes should make the plain listener advertise STLS. The pop3s listener gets its own placeholder port, binds to 127.0.0.1, and carries `ssl = yes` in TLS mode; otherwise it keeps just the address and port lines. Without TLS I substitute port 0 there, since `m_tlsPort` stays 0, so the old behaviour stays as it is.

`start()` also has to probe a second port when TLS is on. `freePort()` can hand back the same number twice, because nothing holds the first port. So I treat an equal pair, or a zero TLS port, as a failure, just like a zero plain port. Both ports are re-probed on each of the three attempts, so a bind race on either one goes through the existing retry path. I'll expose `tlsPort()` and `tlsServer()` in the header so tests can point a client at POP3S.

Tests should pin down several things. With an identity set, a StartTls client negotiates on `server()` and an Implicit client connects on `tlsServer()`. A fingerprint that doesn't match is rejected, and trusting the fingerprint afterwards lets the connection through. Without an identity, `tlsPort()` is 0 and a plain login still works unchanged.